EPUB books open at the wrong place and sometimes read the wrong things. A spine that lists the same file several times, through anchored manifest hrefs, repeats the chapter. Picture items are not followed through their manifest fallbacks. A spine with no text should be refused with a clear reason. And every book opens at its cover instead of where the story starts. I want each file read once, pictures followed to text or skipped, such spines refused, a broken nav replaced by toc.ncx, and the body's start recorded so a book first opens there.

Today the importer reads each spine item as it comes. A book that splits one XHTML file into many manifest items, each with its own fragment, would get that file read again for every item. Picture items in the spine have no defined treatment: their manifest fallback chain is not followed, and nothing stops picture bytes from being parsed as text. The document also has no idea of where the body begins, so a reader lands on the cover, the title page or the contents. The importer is getting these behaviours. Here I pin them down in its tests, and the one-line description gains a marker for the body's start.

The tests build their packages through flitEpubEntries, which cannot express fallbacks, media types or a guide. So I am adding a local package() helper. It writes an OPS/book.opf with a fixed manifest: the three chapters, nav, toc.ncx, picture items with fallback chains (p1 to p3 to c1, and q1 and q2 pointing at each other), an SVG page with only an image, an SVG page with a text element, a cover page, an item j that claims application/xhtml+xml but holds the JPEG bytes, and f1 to f13 that all point at c1.xhtml with different fragments. The caller gives the spine and the guide's text href. The helper parses "id:href:type:fallback" items padded with colons, so empty fields come out blank. Its entry is appended after flitEpubEntries' own, so it probably replaces that package. kPictures supplies the picture and SVG files and goes into every case. This lets existing cases show that extra unreferenced files change nothing.

In describe, I print " @" before the item at getBodyStart(), but only when that index is non-zero. Zero means "the beginning" or "unknown", and every existing expectation has to stay as it is. The marker goes after any contents entries at the same index, so it does not break them up.

The cases I want to hold are these. f1 to f13 then c2 reads c1 once, and the nav still places its entries. "p1 c1 p2 p1" resolves p1 to c1 through p3, skips the repeats, and gets c2 through p2. "q1 n c3 j" leaves only c3: the chain loops, n has no fallback, and j is refused because its bytes start as a picture whatever its media type says. "s t" sends the image-only SVG to c1 through its fallback and reads t's caption. A spine of only unusable items fails with a message that counts the items, names the first file and says the chain loops. A lone "n" gets the shorter "is not text and has no text fallback" error.

For the body start, the landmarks nav's bodymatter link wins over the guide. A guide href with a fragment points at the anchor inside c2, not at the top of that file. Without either, the start falls past front matter: a contents entry titled "Contents" counts as front matter, so the start is at Storm. In "cover c3" the start is the second chapter. A nav whose entries mostly point at missing files gives way to kNcx.

Outside this test, the data manager needs the bodyStart accessor, and the reader frame needs to start there when nothing is remembered. A library test should check first-open then resume.